The struct that callers hand to Table::Create to describe a field is called FieldSpec, which reads awkwardly next to TableDef and TagDef in the catalogue. It should have a "Def" name that matches them, used consistently everywhere, including this benchmark's case-table layout, so the code still builds.

Today the storage layer calls the caller-facing field description FieldSpec, while the catalogue describes tables with TableDef and TagDef. That mismatch is only a naming issue; behaviour is fine. I'm renaming the struct to FieldDef in the header, and also the comment at the top that says what a caller asks for. Nothing about the struct's members or its checks changes. I'm renaming outright rather than keeping a FieldSpec alias, because a leftover alias would keep both names alive.

Because it is a plain type rename, every user must follow or the build breaks. That means Table::Create, LayoutHeader, DBGEN, the Structure alias and CONVDATO, the catalogue helpers, the create command's ParseField, the tests, and this benchmark. Here only the using-declaration and the type of kPratiche change. Its initializer list stays as it is, since the members are the same. No new test is needed; the existing layout and rejection tests passing under the new name is the check. A final search for any remaining FieldSpec is worthwhile.